Today, a run reading an old line.dsk keeps the loaded program text only for LINE.BAS. --take-back wants to take lines from FAST.BAS on the disk too, and so do the new refusals for it. So each saved BASIC file should carry its own program as LOAD makes it.

Right now user_disk holds one optional program string, documented as LINE.BAS's program as LOAD makes it. It is empty when there is no LINE.BAS or it is not a BASIC file. FAST.BAS sits in its own saved_file beside LINE.BAS, but its text has nowhere to live. The other changes want --take-back to fall back to FAST.BAS. They also want the refusal to say FAST.BAS's lines after 2050 can go into line.bas. Both need FAST.BAS's program.

I could add a second string to user_disk, but that ties each program to a field name. Moving the optional program into saved_file means each file carries its own. It stays empty for a non-BASIC file such as LINE.BIN, and line_bas, line_bin and fast_bas all get it the same way. The readers that fill user_disk.program, and the code that uses it, probably need to be moved to line_bas->program. Tests should pin that a disk holding only FAST.BAS still gives lines to take back. A blank disk should give the "found nothing to take your lines from" message with status 2.